The test support code for starting hiscored and talking to it over plain HTTP sits in its own support unit, apart from the loopback test server. Tests that need both include both, and the two overlap in purpose: serve or reach something on 127.0.0.1 from a test. I want one test-support module for local servers that covers both the client-side fake server and a real hiscored process. Tests should start hiscored on a free port, send it raw GETs, stop it with a chosen signal and read its exit status, all without hanging the suite when something goes wrong.

Today this file holds only the fake HTTP-ish server: a thread that accepts connections on loopback, reads each request up to the empty line, answers with the chunks the test chose, and holds a connection open at most kMaxHoldMs. It already has the pieces a hiscored client needs, such as loopback() and connectLoopback(). The hiscored helpers live in a separate support header that several test files include alongside this one. I'm folding them in here so those tests include a single header. The other header and its build entry then need to go, and every test that includes it needs a look.

The GET helper sends an HTTP/1.0 request, with one extra header line if given, and reads until the peer closes. It must never wait past a fixed bound, so I'm adding kWaitMs at 10000 ms. It is used both as an SO_RCVTIMEO on the socket and as a steady-clock deadline on the read loop, so a slow trickle of data cannot stretch the wait either. If the connect fails, fd is negative and the send is skipped by setting n to -1. The close on -1 is harmless. The reply is split at the first blank line. If none is found, or it sits before offset 12, too short for a status line, the result is an empty RawReply with status 0. Otherwise the status is read with atoi at offset 9, just past "HTTP/1.x ". The header keeps its final CR LF.

For the process I'm using fork and execv, not popen. The test needs the pid to send SIGTERM or another signal and to collect the real exit status. The binary path comes from HISCORED_BIN, which falls back to plain "hiscored" unless the build defines it. I'm asking for 127.0.0.1:0 and a port file in the scratch folder instead of a fixed port, so parallel runs don't collide. The parent polls that file every 10 ms up to kWaitMs. It also polls waitpid with WNOHANG, so a child that dies at once, for example because exec fails and it calls _Exit(127), ends the wait early. The child's stderr goes to a file, which is printed only when startup fails, so a passing run stays quiet. The fixed one thread and the default "--write-limit 0" keep runs predictable. Callers can pass other extra arguments instead.

stop() sends the signal and polls for the exit, returning the exit code or 128 plus the signal number. If nothing happens within kWaitMs it sends SIGKILL and reaps the child so no zombie is left, and returns -1. The destructor calls stop(SIGTERM). That is a no-op once pid_ is already -1, so an explicit stop followed by destruction is fine.

For one-shot command-line runs, such as printing help or a usage error, popen is enough. Arguments are single-quoted; the tests pass none that contain a quote. stderr is sent to /dev/null, and the exit status is decoded with WIFEXITED. writePath builds the write request's query by enciphering name and score with EncryptText, the same way the game does, so the tests hit the server's real write path.

Tests should pin down a few things. ok() is true and port() is nonzero after a normal start. rawGet gives back a status, header and body that match what the server sent. stop(SIGTERM) returns the server's own exit status. A bad binary or bad arguments make ok() false well within the bound instead of hanging.